When the log file cannot be opened, positioned at its end, or written to, the message box gives only a bare error number or a generic sentence. It does not say which file failed or why, so a user cannot tell whether the folder is missing, the disk is full or access is denied. Each of these failure messages should also name the log file and give the system's own description of the error, each on its own line.

Today mLogFile::AppendToFile handles three failures separately. If the open fails, it shows the errno as a number. If the lseek to the end fails, it shows a fixed sentence and drops errno. Its own write loop retries on EINTR, and when the result is zero or negative it shows another fixed sentence, again without the error code. A short write of zero bytes never reaches the user as any code at all.

I want one private helper, causeOf(code), that adds two lines after each message: the log file's path from m_writtenName, and the text that systemErrorText gives for the code. I'll use "\r\n" line breaks to match the dialog's style. For the lseek branch I have to capture errno right away, before any other call can overwrite it. For the write loop I'll switch to the shared WholeWrite::toDescriptor, which the zip code now uses too. It has the same EINTR retry, returns 0 on success, returns errno on failure, and returns ENOSPC when a write puts nothing down. That means every branch ends up with a real code to pass to causeOf, and I don't keep a third copy of the same loop.

The opening wording of each message stays exactly as it is, so the existing tests only need the suffix added. The test for the missing folder should check the complete prompt: the ENOENT number, then the log file's full path including the Log_ date-time name, then systemErrorText(ENOENT). The lseek and write failures are harder to trigger in a test. toDescriptor does accept an injected write call, so the write path could probably be tested through that.